The "clock past 2038" test cases are wrong on machines where time_t has 32 bits, such as Debian's armhf. There, libfaketime cannot set a 2040 date and starts the child's clock at the last second of 1969. The child never sees the wall-clock read fail, even though the tests expect that failure there. The tests should give the child the same EOVERFLOW-style failure the C library gives past 2038 on such systems, while keeping the fake clock's rate.

Today the launcher cases "online, clock past 2038" and "clock past 2038" build their environment with FaketimeEnvironment("@2040-01-01 00:00:00 x10"). The expectations already branch on kWallClockEndsIn2038: 9 instead of 1, no "2040" text, and the clock counted as not set. When time_t has 32 bits, libfaketime cannot represent 2040 and falls back to the last second of 1969. The child then reads a valid 1969 time instead of failing. The expected "clock cannot be read" path is never exercised, and the child behaves differently from a real 32-bit system past 2038, where the C library calls fail with EOVERFLOW.

I'd rather not put a ternary into every test table. I am adding one helper, Past2038Environment, to the shared test utilities. It returns FailingClockEnvironment(faketime) when kWallClockEndsIn2038 is true, and FaketimeEnvironment(faketime) otherwise. Passing faketime to the failing variant keeps the "x10" rate, so the child's pauses still speed up as before. The logger and room standby tests have the same past-2038 cases and switch to the helper too. The existing expectations stay as they are. On 64-bit systems nothing changes, and on 32-bit systems the tests now check the failure behaviour they were written to describe.